The options dialog tests build their own bare game harness through a private helper, and that boilerplate is likely repeated in other fixtures. They also split one user flow into two tests, each paying for a fresh harness. Across the suite, closely related tests are split the same way. This makes the suite slower and more repetitive than it needs to be. The options dialog scenarios should run as one continuous flow on a bare harness obtained in a single shared way. Every behaviour checked today must still be checked, and the test name should say everything it covers.

Right now OptionsDialogTest has a static Bare() that builds a GameHarness::Options, sets bare to true and returns it, and mGame is built from that. Any fixture that wants a bare board has to repeat those few lines. I want a single named entry on the harness, GameHarness::bareBoard(), so the fixture becomes one line. The helper probably belongs in the harness and not in a shared base fixture, because other suites that need a bare board don't share this fixture. I'll also drop the stray blank line after the gtest include.

The two tests are TheShowEffectKeepsTheWindowInertAndOkHidesIt and AWindowThatWouldNotFitOpensAPlainMessageAndKeepsFullScreen. Each constructs a bare game harness, and the second exercises the same dialog again. I'll fold the second into the first. Once the hide effect finishes and the dialog is gone, the test switches the screen mode, asserts the host is not windowed, sets workHeight of the first monitor to 740 and asserts the window would be larger than the screen. It then reopens the dialog with Open(), reusing the existing dialog variable instead of declaring a new one.

The edge case is state carried over from the first half. The old second test started from a fresh harness, where SwitchScreenMode moved it into full screen. The merged flow only works if nothing earlier left the game in full screen, so the ASSERT_FALSE on IsWindowed must stay as a guard rather than be trusted. I should also check that the cheat-button clicks from the first half (mDebugKeys) don't change how the reopened dialog's switches behave. The new name lists both behaviours, and a short comment marks where the second scenario starts. The assertions on mFullScreenSwitch staying on, and on the host staying not windowed after clicking mWindowSwitch, stay exactly as they are.